Proving large sequents uses more memory than it needs to. The sequent table keeps its full lookup index and every stored sequent alive until the end, even while the returned derivation is being turned into Python objects, when lookups are no longer needed. Each table entry also carries more bytes than it uses. The peak memory of a search should drop, so that bigger problems fit in memory. Results must not change: the same sequents are found equal and the same derivation is returned.

Today each `Entry` holds a 64-bit hash, the antecedent pointer and three 32-bit fields. With padding that is probably 32 bytes. The slot array is a `std::vector<std::uint32_t>` filled with `0xFFFFFFFF` as the empty marker, so every slot is written when the table is built and again on every `grow()`. The index also lives as long as the table does, even though nothing looks up sequents once the search is over.

I keep only the low 32 bits of the hash in the entry, which brings it to 24 bytes. Slot indices are 32-bit anyway, so `h & mask` loses nothing. `same()` still compares the goal, the size and the antecedent list, so a match on the truncated hash only costs a rare extra comparison. `find` and `intern` keep their 64-bit parameter and cast it down. For the slots I switch to a `ZeroedArray` and make 0 the empty marker by storing entry index + 1. Zeroed memory needs no fill pass, presumably. Every read of a slot must then subtract one, in `probe`, `find` and `intern`, and `grow` must store index + 1. I still need to check that an index + 1 cannot wrap, and that `ZeroedArray` offers `size()`, indexing and move assignment.

I also want to free memory during materialisation. Dropping the index is easy. Since `pool_` stores antecedent lists in creation order, releasing the entries before an id and the pool before that entry's `ants` is sound. This has to come after the index is dropped, because `probe` would touch released entries. `ChunkedArray` and `RunPool` need `release_before`. Tests should cover: re-interning returns the same id; keys whose hashes share the low 32 bits stay distinct; ids survive `grow()`; and later ids still view correctly after a release.